The places where this layer copies the desktop reference driver's quirks are spread across several source files, each with its own comment. Examples are how display-list names are handed out, how immediate-mode batches are cut when a list is called, how primitives are split into triangles, the shader point nudge and the sampler precision. This makes them hard to audit, keep consistent and change. I want each of these behaviours stated once, in one place, so that display lists, immediate mode and the shader programs all follow the same source. Rendering output must stay the same.

In the display-list code, glGenLists works out the first name itself. It takes highestList + 1, bumps highestList by the range, and a comment explains that this matches the desktop driver. glNewList raises highestList to any compiled name. glCallList closes the quad run, flushes the batch before the list when colours are per-vertex at depth zero, and flushes again afterwards. The other files are moving their driver-matching rules into reference.h: quad and strip cuts, point nudging, texel precision and the constant-colour test. So I'll do the same here. Name allocation goes behind NextListNames(c, range), which returns the first name and must still advance c.highestList, because the EnsureName call and the clearing loop right after it read that field. The before and after handling of a call goes behind BeforeListRuns and AfterListRan. I keep the depth checks inside them rather than at the call sites. That way nested calls still don't flush, and the rule stays together with its explanation.

glNewList keeps its std::max here, because it is recording state rather than a naming rule. I'll add a note that points to NextListNames, so the link between the two stays visible. Behaviour must not change. Existing approved-image tests should still pass. A test should pin that names from glGenLists come above any compiled or deleted name, and that quads drawn after a glCallList form a separate run.